The background port scanner and the discovery dialog each carry their own copy of the probe settings: the handshake wait and whether system-listed ports are scanned. Each has its own property pair, clamping setter and default. They also each decide on their own which link errors end a probe. The test harness has to set the same two values twice, through four setter calls. This duplication lets the two drift apart. The settings should live in one place that both share, so the harness can hand both the same settings in one step. The rule for when a probe ends should also be defined once.

Today zorPortScan and findZor both declare Q_PROPERTY handshake and systemPorts. Each has its own setHandshake that clamps with qBound(1, ms, 65535), and its own member fields. findZor initialises m_handshake from zorPortScan::handshakeMs in its constructor. openProbes takes the two values as loose arguments. The end-of-probe rule is also written twice. queryError settles or releases a probe when query.address equals optionsZOR70::rdIdent. portError and devError do so when the code is above 200, and only the scanner's portError has a comment explaining that 110..140 arrive alongside the failed query.

I'll put the two settings into a plain struct nested in zorPortScan. It holds handshake, defaulting to handshakeMs, and systemPorts, defaulting to true. openProbes will take it by const reference, and each owner will hand out a mutable reference to its own copy. I'm choosing a value struct over keeping Q_PROPERTY because nothing in the code I'm changing reads these through the meta-object system. A struct can be copied in one assignment, which is exactly what the harness wants. The clamp goes away, since a quint16 field simply can't hold a value above 65535. The lower bound of 1 is no longer enforced, though, so a zero handshake would now pass through. I accept that for a test-tuning knob, but it's worth noting. I'll add two static endsProbe overloads, one for a query item and one for a code, with the explanatory comment moved onto them. Both classes will call these. findZor.h will need to include zorPortScan.h for the nested type.

The harness becomes a single probeOptions{300, false} assigned to both objects. Tests should confirm that both scanners still skip system ports and time out on the short handshake. They should also check that a port error above 200 releases a probe while a lower code alone does not.